The test helpers define two separate message recorders. The world test header has an inline `MessageRecorder` with `take()`. The object GL test helpers declare and define their own `MessageRecorder` with `messages()` and `clear()`. Two classes with the same name in different headers will clash once a test includes both, and the duplication invites drift. I want one shared recorder used by both sets of tests. The world helpers should also drop their private accessor shim for feedback capture.

Right now the world test header defines `recordedMessages()`, `recordMessage()` and an inline `MessageRecorder` whose `take()` swaps the log out. It also has a `GlTestAccess` subclass that re-exports `GlTest::captureFeedback` so that `captureWorldQuads` can call it. The object test header declares its own `MessageRecorder`, with `messages()` and `clear()`, and its source file implements it with an anonymous-namespace vector and `setMessageSink(&record)`. Both classes install a sink on construction and clear it on destruction. If a translation unit pulls in both headers, the two classes collide, and linking both definitions of the same class name across units is an ODR hazard.

My plan is to move a single recorder into a shared MessageRecorder.h and include it from both headers. I will remove the local copies and their `ui/MessageOutput.h` includes. The shared class has to offer whatever the existing callers use, so `take()`, `messages()` and `clear()` all need checking at the call sites. Any test that relies on one of them must be ported or keep working. `captureWorldQuads` will call `GlTest::captureFeedback` directly, which assumes that function is reachable there, probably because it is now public or static. I need to confirm that. Tests should confirm that a recorder captures messages during its lifetime and that the sink is cleared afterward, so later messages are not recorded.